When the gallery copies original-sized photos, the copies keep any GPS position stored in the files, so publishing a gallery can give away where the photos were taken. There is no setting to leave the location out. We want an option that removes location from the copied originals. It should be saved in the settings file only when it is turned on, so existing files stay byte-for-byte the same. It should be settable from the command line with `--set StripLocation=…`, and it should read back the same yes/no values the other switches accept.

Today the settings file has a fixed body, followed by optional sections that are written only when their switch is on. OptionalSettingsKeys() holds three of them, and Update is the first. Update is written as "[Update]\r\nOnlyChanged=yes", and FindSettingsKey("OnlyChanged") returns nullptr, because --set does not accept it: --update is its command-line form. Albums follows, written as "[Albums]\r\nEnabled=1". So there is already a pattern for a switch that costs nothing in the file when it is off. A location-stripping option should follow that pattern rather than add a key to the fixed body. Adding it to the body would change every settings file ever written and break the byte comparisons the tests rely on.

I'll add a fourth optional entry, a Privacy section holding StripLocation, backed by StripLocation()/SetStripLocation() on GallerySettings. Its place in the table decides where it is written. I'm putting it between Update and Albums, so a file with everything on reads Update, then Privacy, then Albums. The albums test needs a case with all three switches on to pin that order. The existing assertion on the table's size has to go from 3 to 4, and Update still has to be entry 0.

Unlike Update, this key should be reachable by --set. FindSettingsKey("striplocation") must find it case-insensitively, and the returned key's Name should be "StripLocation". StoreSettingsValue with "1" should turn it on. The CLI side is covered elsewhere: "--set StripLocation=yes" writes the Privacy section, "striplocation=0" writes nothing extra, OnlyChanged is still rejected with exit status 2, and --help lists StripLocation. The run also reports how many copied originals carry a GPS position and points the user at this setting. That code lives in other files, and I'll check it separately.

Reading has edge cases to decide. Section and key names should match regardless of case, so "[privacy]" and "striplocation" must load. For values I want the same parse the other switches use: "1", "yes" and "YES" are on, while "0", "no", "2" and "maybe" are off. "2" being off is worth pinning, because a numeric parse that treats any nonzero value as true would get it wrong. I also need to confirm that reading a file without the section leaves the option cleared, even when the same GallerySettings object was loaded from a file with it on before. Re-reading off.fl after on.fl checks exactly that.

The new test should pin the exact bytes for each case. With only this switch on, the output is the off-file plus "[Privacy]\r\nStripLocation=1\r\n". With update on as well, [Update] comes before [Privacy]. The test should loop over the value table above, check the round trip through on.fl and off.fl, and look the key up and store a value through it as --set does.